All headers live in one flat directory, so related parts of the termination prover (the core parser, the proof checkers, the dependency-pair machinery, the SAT-backed searches, the loop finders) are hard to tell apart. The wanted outcome is for the sources to be grouped into subdirectories by role, with every include and every comment that names a header still pointing to the right place.

This test file includes headers such as parser.hpp, proof.hpp, dp_search.hpp and matrix_search.hpp by bare name. That only works while all headers sit in one directory on the include path. I am splitting them by role: core/ for parsing and term utilities, check/ for the proof checkers and polynomials, dp/ for dependency-pair search and memory, sat/ for the ordering and interpretation searches, and loops/ for the nontermination finders. Once the files move, every bare include breaks, so each includer has to name the subdirectory. I use the directory-qualified form rather than adding each new directory to the include path. Adding them would keep the old names compiling but would hide which part a file depends on.

The test files and the technique table need the same rewrite. The table's comments that cite clamped_linear.hpp and bounded_pair.hpp should now say check/. uncurry.hpp is still named by its bare name in that table, so I should look at where it ends up. Since I am touching the table's includes anyway, I will reorder them alphabetically by their new paths. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the real check, and I will also make sure the build's include paths reach the new layout.